The test that checks whether awaiting an operation resumes on the client's executor is harder to follow than it should be. It queues every executor task, then pumps that queue from the test thread in a polling loop with a long worst case, and infers the executor was used by comparing thread ids. I want a short, direct test that fails clearly with a bounded wait if resumption skips the executor. While in this file, I also want small tidy-ups: the one-off await helper kept next to its only caller, a clearer request variable name, and a const where nothing mutates.

Right now the executor test installs a `ClientConfiguration::executor` that pushes each task into a mutex-guarded vector. A detached coroutine awaits `initializePairing` and records `std::this_thread::get_id()` into a promise. The test thread then loops up to 6000 times, waiting 10ms per round, and drains and runs the queue each time. It finally compares the recorded id with its own. The check does work, but only indirectly: the thread id matches because the test thread happens to be the one running queued tasks. It also needs a mutex, a swap, and a polling loop that can spin for a long time before it gives up.

What I actually want to assert is that the continuation runs inside a call to the executor. The most direct way is a `thread_local bool inExecutor` flag. The executor sets the flag, runs the task inline, and clears the flag. The coroutine stores `inExecutor` into a promise right after `co_await op`. If the library resumes the coroutine from inside the executor, on whatever thread called it, the flag is true on that thread. If it resumes from anywhere else, the flag is false. No queue or pumping is needed, and the test thread only waits on the future.

I considered keeping the queue and comparing thread ids, because the existing code points that way. But it ties the test to a manual event loop, and a mistake in the pump, rather than in the library, could show up as a timeout. Running tasks inline keeps the executor trivial. It does assume that calling the task synchronously from whatever thread the library uses is allowed. Existing executor semantics probably permit this, but it is worth a glance.

There are edge cases. I use `ASSERT_EQ` on `wait_for(20s)`, so a continuation that never runs fails quickly and clearly instead of hanging or reading an unset future. If the task throws, the comma expression never resets the flag. In a test that is acceptable, since a throw already signals failure. The promise is held in a `shared_ptr` passed by value, so the detached coroutine can outlive the test body without dangling.

The other edits are cosmetic. `awaitInto` is used only by `awaited`, so I turn it into an immediately invoked lambda returning `Detached` inside `awaited`, matching the style of the executor test, and I add a one-line comment. `signedRequest` in the callback comparison becomes `request`, which is clearer. It is still built by `initRequest` from a credentialed request and gets `setHost`. The `done` operation in the cancel test becomes `const`, since it is only read through `get()` and later checks. This should be fine as long as those calls are const members, which needs a quick check.

The rewritten test should pin down one fact: after awaiting an operation from a client whose executor is set, the code following `co_await` runs within an executor invocation. It should reach that result within a bounded wait. The other tests keep their current assertions.